Line-scan captures on the X2 simulator are slow to read. Every profile is ray-traced at the moment the host asks for profiles, so a timed-trigger scan that has fallen behind traces many rows in one blocking call, and fetching a point map stalls. For timed scans, the time of every profile is already known when the scan starts, so that work could be done before it is needed. Reading profiles should be fast, and the point values must stay exactly the same, with the same noise, limits and thresholds. Software-triggered scans must behave as they do now.

Right now the profile work lives in a file-local Profile function. For each of `width` laser directions it traces one ray from the laser origin, shifted along the conveyor by `t_ms`. It checks that both cameras face the hit, project it inside their images and are not occluded. It applies the measuring camera's distance limits, the brightness threshold and the confidence threshold, adds Gaussian noise along the ray, and maps the point into the output frame. Advance calls it once per due row, inside the call that collects profiles. Everything Profile needs is spread across X2Scan: the scene, the tracer, the output matrix, the measuring camera index, the width, the reference distance and the laser rays. It also reads several values straight from `s.options` and from the camera object on every call.

The slowness comes from this layout. The work runs lazily and in series, and it is tied to the scan object and the camera. For a timed trigger, though, RowTime gives every row's time up front. Only the software-trigger case has to wait to learn when a row is taken. My plan is to gather everything one profile needs into a self-contained, immutable model held by a shared pointer. That covers both camera models copied by value, the precomputed k_sigma and scale, the min/max distance, both thresholds, the laser rays, the output matrix and a noise stream made once. I then put a shared computation function in the sensor layer that works from that model alone. A queue owns a reference to the model plus the list of row times and computes profiles ahead. Advance then copies the row from the queue, or computes it directly when there is no queue.

I am not choosing the other route the code suggests, which is to keep Profile and parallelise the loop inside Advance. The host would still wait for all the rows that are due in one call. The model would also still depend on the camera object staying unchanged, and a background worker cannot rely on that. Building a standalone model also lets other capture paths reuse the same profile code.

Keeping the results identical needs care. The noise sample is indexed by `row * width + i`, so the order of computation does not change the values. The noise stream has to be made after `capture_index` is set, which happens under the state lock, so I create it after that block. The row times given to the queue must be the same nanosecond-rounded RowTime values converted to milliseconds that the synchronous path uses. The queue is only built when `rows_per_ms > 0`, and its length is `max_rows`, the most rows Advance can ever ask for. If DeviceToOutput fails, the scan is thrown away before its queue is built, and if StillCurrent fails, the scan and its queue are thrown away. The queue probably needs to stop or finish its work cleanly when it is destroyed, and that still needs a look.

Other code has to change with this. X2Scan loses the fields that move into the model and gains the model, the queue and a Width() accessor. The point-map getters switch from `s.width` to `s.Width()`. Helpers such as WriteProfiles and CurrentProfiles probably read the width too and need checking. StartScan now fills the model and gets the measuring camera as a local variable.

Tests should pin several things down. A timed scan must produce byte-identical profiles and row clocks compared with computing each row on demand, including the NaN points rejected by the distance limits and thresholds. A software-triggered scan must be unchanged. Point maps must have `Width()` columns. Starting a new scan, or abandoning one while the queue is still working, must not crash and must not mix rows from different scans.